The recovery snapshot of a document is built by hand in two places: the form's recovery keeper and the recovery benchmark. They could drift apart, and nothing tests that the snapshot leaves out the sheet's pixels. Building it belongs in core, in one place, where a test can pin it down.

Today the UI side builds a RecoverySnapshot from TForm1 by copying ImagePath, MapName, Map, MapWidth and MapHeight into the snapshot's document, plus the size-field texts. The benchmark repeats the same copy against an EditorState. The rule that only what the project file holds goes in, so the sheet's pixels stay out, lives in a comment in the UI code. The core tests cannot exercise it. I'll add a core function that takes a const EditorState and the width and height texts, and fill those fields the same way. The texts come in by value and are moved, since callers pass temporaries. The form can be passed straight in, probably because TForm1 derives from EditorState. The benchmark then calls the core function instead of its own copy.

A test should build a document with a filled TileSheet and some map cells set, and check three things. The Map and MapName must come through. The width and height texts must pass through unparsed, so "$20" stays "$20". The snapshot's TileSheet pixels must be empty. The declaration, with the comment moved onto it, goes in the recovery header.